When a segment is inserted into a stream's segment table in the host view (for example into H1 of the four-streams example), the new segment has no temperature or heat-capacity flow yet. The stream then silently drops out of the energy targets, and the user gets no explanation. The program should report that the inserted segment is incomplete and say which stream it belongs to. Once the user types the missing values, the targets should return. Inserting at the table's target row, past the last segment, should split nothing and raise no message.

Today the InsSeg command inside an open SegmentTable splits a stream and adds a segment with empty temperature and cp. The stream then probably fails validation and leaves the targets with no explanation. HeatFlow.107 on MyOwnerObject stops reading 20 kW, and nothing tells the user why. The cause is that the insert path never checks whether the stream can still be targeted. I want the insert to raise a named error, InsertedSegmentIncomplete, whose text begins "A segment was inserted into H1:". A script can then expect it, and a user sees the reason. I prefer this to quietly filling in placeholder values, which would produce targets that look real but are wrong.

There are two edge cases. First, the warning must go away once the data is typed. If I set Temperature.101.0 to 115 and HeatCapacityFlow.100.0 to 3, H1 runs 170 -> 115 -> 60 C at cp 3 throughout, so it is equivalent to the original stream. The targets must then come back as 20 and 60 kW, which means recomputation after the edit has to pick the stream back up. Second, WhereToIns.200 set to 1 points at the target row past the last segment. That should split nothing, raise nothing, and leave the temperatures as 170 and 60 C.

The test runs both scripts against four-streams.csv through RunViewScript. It checks the exit code and the error text. It checks that step 7 does not report 20 kW, that steps 12 and 13 report 20 and 60 kW, and that the past-the-end insert raises no error and leaves Temperature.201 unchanged.